On non-Windows systems, launching a program through the batch file is fire-and-forget. If the runner cannot start the program named in the file, because the path is wrong or the file is not executable, nobody is told. A second problem is that the scheduler empties the batch file on its next timer tick, possibly before the runner has read the line. Launch failures should reach the user as errors, and the file should keep its line until the runner has read it.

Today runBatchFileHidden on the non-Windows side only starts orvik-batch-runner hidden, with the batch file as its argument and the program folder as its working folder, and then returns. Nothing comes back from the runner, so a program it cannot exec fails silently. The caller writes the file with writeTextFile and later empties it, and nothing stops that emptying from landing before the runner reads the line. I want the function to return a handle instead of void. I create a close-on-exec pipe with pipe2 and pass its write end to the runner as --report-fd=N, then give back the read end. The launcher also hands me the locked, open batch file. Both descriptors have to survive exec, so I call startInheriting with them in the inherited list rather than plain start. A failing pipe2 throws RuntimeError with the strerror text.

On Windows cmd.exe has no such channel, so there I take the held handle and ignore it, then return an empty FileHandle. The header contract says empty means the interpreter does not report, and the launcher only listens when the handle is open. I add a note that a relative name in the file is resolved against the program folder. The writer FileHandle closes when the function returns, so the pipe's end of file comes only from the runner's copy. Tests should check that the fake records the --report-fd argument and that the report handle reaches the launcher.